An operator's XMLTV file often names channels with different capitalisation from our M3U list, for example "bbc one" against "BBC One". Today such channels match nothing, so their programmes never reach the guide. Channel ids and display names should match our channel names regardless of the case of ASCII letters. The existing preference order stays: channel number first, then id, then display names.

The guide tests also need work. They should fetch the guide as a logged-in user. They should check that each title belongs to the programme with the expected times, not just that it appears somewhere in the document.

`ChannelOfXmltvChannel` resolves an XMLTV channel in three steps. First it matches the id against each channel's number written as a string. Next it matches the id against each channel's name. Last it tries every display name against every channel's name. The second and third steps use plain string equality, so a difference in case alone drops the whole channel from the guide.

I will keep the number step exact, since numbers have no case. Both name steps will use one case-blind comparison. A small `SameLetters` helper checks the lengths first, then compares byte by byte with `std::tolower` on the value cast to unsigned char, so high bytes never reach it as negative values. I am choosing ASCII folding over Unicode-aware folding for three reasons: it is predictable, it needs no extra library, and it covers what operators actually get wrong. Bytes outside ASCII will probably compare as-is under the default locale. A local lambda will do the "find the channel with this name" loop, so the two name steps share it instead of repeating the nested loops. The precedence stays the same: number, then id as a name, then display names in file order. When two channels differ only by case, the lower-numbered one wins. The header comment describing the matching rules needs a note about case. Separately, the PAT helper reads `header.payload_unit_start`, which needs a look against the field name the TS header struct now has (`payload_unit_start_indicator`).

The guide tests need two fixes. The server is given a user profile in `SetUp`, an account `root` with password `rootpw` and an expiry of 12/31/2099. `Body` then passes those credentials to curl, because the guide is probably served only to a logged-in user.

The XMLTV-file test's checks only prove that a programme tag exists and that a title string appears anywhere in the guide. I will add a `TitleAt` helper for a sharper check. It finds the programme on channel 1 with the exact start and stop times. It then returns the title only if that title comes before the programme's closing tag, and an empty string otherwise. The XMLTV-file test and the event-table test will then assert "Morning &amp; more" and "Present" for their exact time slots. A test should also pin down that an XMLTV channel whose id or display name differs from a channel's name only in case gets its programmes.